An upgrade reads the chosen image file more than once. The command line loads it, and then the workflow reads the path again for the acceptance check, the USB match check and the HID download. The bytes that were checked are therefore not guaranteed to be the bytes that get written. Nothing judges the file against what the chosen path (HID download or flash channel) can take before the card is touched, and `--force` can push a file past the CLI's own signature test. The file should be read once, every check and the transfer should use those same bytes, and a file the path cannot take should be refused with a clear reason before anything reaches the card.

Right now `on_clicked_upgrade` takes a path from `choose_file` and passes that string along. `file_accepted` calls `accept_file(kind, path)`, so the front end has to open the file itself. `check_usb_image_file(ctx, path)` reads it again, and `hid_download(path, ...)` reads it a third time for the transfer. The command line has already loaded an `ImageFile` for progress and for its own signature test, which makes four reads of a file that can change between any two of them. The CLI has its own signature test, and `--force` skips it. Nothing checks the image against the limits of the path it will actually take.

The fix is to make the bytes the thing that travels. I want a virtual `load_image` on `UpgradeFront` that returns a `shared_ptr<const ImageFile>` and fills an error string. The default reads the path once through `ImageFile::load`. A front end that already holds the buffer, such as the CLI's `FileFront` or the multi-card `ManyUpgrade`, hands that buffer over so every card's worker shares one read. I could instead re-read inside each check and compare hashes, but a shared immutable buffer removes the problem at its root. `shared_ptr` fits because `ManyUpgrade` runs several workers that outlive any single stack frame, and the old `const ImageFile&` member was fragile there.

A new `take_image` loads the bytes into `last_.image` and rejects an empty file. It then asks `upgrade_image_refusal(path, kind, file, data)` from image_limits.h. On any reason it logs a warning and sets `file_refused` and a new `refusal` string. `file_accepted` runs only after that succeeds, which is what makes `*last_.image` safe to dereference there. It also means `accept_file`, which now receives the `ImageFile`, is only called for a file that fits the path. The USB match check moves to `check_usb_image_bytes`, and `hid_download` takes a span of those bytes.

The CLI needs to know the path before it asks the user anything, so that a refusal comes before any question. I'll pull the flash-channel eligibility test out of `upgrade_via_flash_channel` into `flash_channel_filter`. `path_for` then reports `FlashChannel` or `HidDownload` from that test alone, and the comment says nothing goes to the card from it. In the CLI, `upgrade_image` builds the front, hooks and workflow first. It calls `upgrade_image_refusal(upgrade.path_for(kind), ...)` and fails with `EXIT_IMAGE_REFUSED` regardless of `--force`. Because the workflow now exists before the hooks are filled in, the hooks are assigned through `upgrade.hooks()` before `on_clicked_upgrade`. After the run, a refused FPGA file also ends as a refusal rather than a failed transfer, and its detail comes from `o.refusal` first. The outcome also gets a `partition_size` field for the flash-partition case. I still need to look at where the flash path fills it, probably from what the card reports when the image is judged there.

There are a few edge cases. An unreadable file gives a null image, and `take_image` relies on `load_image` having set `why`. An empty file is a refusal, not a zero-length transfer. The HID-download branch of `on_clicked_upgrade` judges against `UpgradePath::HidDownload`. The flash branch has to use its own path so the limits match. `ManyUpgrade::work` has to map a workflow-side refusal to "refused" and not "declined".

Tests should pin down several things. The buffer `accept_file` sees is the same object the download receives. `load_image` is called once per upgrade. An empty or over-limit file sets `file_refused` with a non-empty `refusal` and sends no download or lock-out traffic. `accept_file` is never invoked for such a file. The CLI refuses it even with `--force`, with the refusal text as the detail. A front end's override of `load_image` is honoured in place of a disk read.